The command-line tool can build interfaces, tunnels, virtual interfaces, associations, ACL rules and PBR rules, but it cannot show their statistics or put known values into the simulated counters. Scripts therefore cannot check what the statistics calls really report. I want `stats` subcommands (global, interface, router-if, assoc, egress-assoc, rule, pbr) that print each object's statistics by name. I also want `counter set <record> <object> <counter> <value> [record a|b|tm]` to plant counter values. Bad names, out-of-range values and wrong record kinds must give clear, line-numbered errors instead of silently writing memory.

Today a script can create objects in the simulated engine and bind them together, but the statistics side of the IP API is out of reach. Nothing in the tool prints the global, per-interface, per-association or per-rule counters. The only way to get numbers into those counters would be raw memory writes such as `zel_sim_engine_mtm_write`. That means the script author has to know every byte offset and the byte order the engine's programs use, so a test of the statistics readers would be both fragile and unreadable.

The simulator is gaining `zel_sim_counter_set`. It resolves a counter by record and name, or by the generic "w<N>"/"q<N>" forms, and writes it big-endian at its offset. It refuses unknown records or counters, values too wide for a u32 counter, and offsets outside the record. The records cover the global id, an interface's first and second ids, the MTM block, and the flow and rule ids. I will build the CLI's `counter set` on that entry point rather than exposing raw offsets. The script then names an object (if0, gre1, a1, web.10, r1). The tool finds its statistics id and passes the counter name along. The `record` keyword picks between an interface's a, b and tm records. The `stats` commands call the real statistics API through the umbrella header, which now pulls in `zel_ip/zel_ip_stats.h`. They print what those calls return, so the output reflects the library and not the tool.

Errors need care, because each one should say who refused and why. A name the record lacks should read "global record has no counter 'no_such'". A value of 4294967296 for a 32-bit counter should say the counter is 32 bits wide. "w64" in the global record lies past its 256 bytes and should be reported as outside the record. A negative value must fail in number parsing, before the simulator sees it. A virtual interface has only its own record, so asking for record b on v1 is a tool-level refusal. An unknown record letter should list 'a', 'b' or 'tm'. When the library itself rejects a handle, as with stats on a vif, egress stats on an ingress association, PBR stats on an ACL rule, or rule stats on an association, I pass its status code and text through unchanged. A missing object name should keep the existing "no object named" form.

Values should accept hex as well as decimal. Some counters span 64 bits, such as in_octets 0x100000002 in record b or rule bytes 0x200000000. The print format has to show the high word correctly and not truncate it.

The stats output probably includes handles that change from run to run. The test therefore masks pointers before comparing against a golden file, cli_stats.txt. That file still has to be written once the output format is settled. I should also check that the ACL rule name form "web.10" and the PBR rule name resolve through the same lookup the other commands use.

The test has two scripts. The good one plants counters across every record kind: global, interface a/b/tm, a GRE tunnel, a vif, ingress and egress associations, a counting ACL rule and a PBR rule. It reads each back through `stats` and expects exit status 0, empty stderr and output matching the golden file. The bad script runs with `-q -k` so it keeps going past failures. It expects exit status 1 and pins every error line exactly, including the `<stdin>:N:` prefix and the echoed command. One case deletes the ACL rule before `stats rule a1`, to make sure the refusal is about the handle type, not a stale name.